A program that writes a file a byte or a few bytes per step spends too much time in the step hook and in the write-behind buffer. Each step end takes a call into the file service even when only one byte was put. Once enough short per-step runs pile up, the buffer hands its bytes over to the operating system well before it is full. Such programs should pay only a few moves per step that wrote. Their output should be handed over only when the buffer is really full, and step attribution for errors must stay exact.

Today `append` and `stamp` are out-of-line calls, and the step hook reaches stamping through `statement_event` whenever `step_wanted` is set. `runs_` is a `std::vector` reserved to `kStepRuns`. When it reaches that size, `stamp` pulls `limit_` down to the current fill, so a program alternating steps byte by byte forces a handover after that many runs, whatever room the byte buffer still has. The first `append` also zero-fills the buffer through `make_unique`, and `reset_if_done` has to clear the vector and restore `limit_`.

I want the run bound to go away rather than raise it. A new run is made only when `stamped_ != fill`, so each run holds at least one byte. Runs are only dropped when the buffer empties, so there can never be more runs than `kCapacity`. A plain `StepRun` array of that size, indexed by `run_count_`, is enough, and `limit_` becomes just the capacity. To keep that array affordable I narrow `end` to `uint32_t`. I still need to check that `kCapacity` fits in 32 bits. Both arrays can be left uninitialised because only the used part is read. With `append` and `stamp` small enough to inline, `stamp_step` can live in the hook header: test `step_wanted`, clear it, and stamp `holding_file`. `file_stamp_writes` goes, and `statement_event` no longer needs `step_wanted`, which still needs a look on its side.

On edge cases, `stamp` should extend the last run only while it is still pending (`run_count_ > oldest_run_`). Stretching a run already handed over would misstate which step the pending bytes belong to. In `consume`, calling `reset_if_done` first means a full drain zeroes `run_count_` before the oldest-run loop, so the loop does nothing. A partial drain still advances `oldest_run_`. `append` lazily allocates through `allocate()`, while `append_one` relies on `room()`, which is zero until `limit_` is set.

Tests should pin down several things. Many steps each putting one byte must not hand anything over before the buffer is full. `oldest_step` must stay correct after a partial `consume`. A repeated stamp for the same step with nothing new must add no run. A stamp after the last run was flushed must open a fresh run and not stretch the old one.